Each source file in the pixbake tool keeps its own little helpers for owning a FILE* or a DIR* and for closing a written file while checking that the buffered bytes actually reached disk. The copies have already drifted, and the program driver keeps the head file in a global handle. Its internal steps are also declared in the public header for no reason, and everything sits in the global namespace. I want one shared way to own handles, close written files and print messages, all code inside the pixbake namespace, and no global open file. Behaviour must not change.

Right now the bitwriter's save() builds its own std::unique_ptr with a local FileCloser. It opens the path with "wb" and writes data unless it is empty. Then it releases the pointer into std::fclose so that a full disk surfacing only at close still makes the result false. The driver file has an almost identical FileClose/File pair, a DirClose, and its own closeWritten. On top of that it has a file-scope `head` handle that processDir and addEntryInfo reach through implicitly. The header declares processDir, addEntryInfo, copyData and makeGfx even though only runPixbake is meant to be called from outside.

I'll use the shared util::File, util::Dir, util::closeWritten and util::say from util/util.h instead of the local deleters. In save(), `ok` starts as `f && (data.empty() || fwrite(...) == data.size())` and then becomes `util::closeWritten(f) && ok`. One thing needs a look first. The driver's old closeWritten called fclose on whatever release() returned, so it would have handed fclose a null pointer if called after a failed fopen. save() now calls closeWritten unconditionally, so the shared helper must treat an empty handle as a failure without calling fclose on null. I also keep resetBitWriter() running on every path, as it does today, and the pending-bits flush still happens before the open.

Wrapping the bitwriter file in namespace pixbake is a good moment to merge its two anonymous namespaces. addColor moves up next to ensureTable, and its body stays exactly as it is. It is still noinline, and it keeps scanning when a colour is outside 0..255 or the palette has reached 0xFFFF entries. The driver's helpers become internal. processDir and addEntryInfo take the head FILE* as a parameter, which lets me drop the global; makeGfx takes the image count. I could instead have kept a global and only swapped in the shared types. But passing the handle makes ownership visible in runPixbake and removes the `head &&` guard inside addEntryInfo. With that, the header only needs the path constants, MAX_IMAGES and runPixbake inside the namespace, and it no longer needs <cstdio> or <string>.

Other code needs checking too. Whatever calls runPixbake, probably main, now has to name pixbake::runPixbake. Any other translation unit that uses findColor, setColor, save or resetBitWriter has to be inside the namespace or qualify them. The bitwriter header presumably gets the same namespace; I still need to confirm that. The "Error: cannot ..." and "Processing ..." messages go through util::say, and their text should come out unchanged.

A test should pin down four things. First, save() to a path that cannot be opened returns false and leaves the writer reset. Second, save() with no data creates an empty file and returns true. Third, a partial byte of pending bits ends up in the file. Fourth, setColor/findColor return the same indices as before for in-range and out-of-range colours.